When a phone sends an UPDATE that the application never gets a final response for, the stack ends the server transaction silently. Today only unanswered INVITE transactions are reported to the application. An UPDATE carrying a new Call-ID can create a call in the bridge, and if the PBX never answers it, that call lingers until the daily sweep, well after the phone has given up. The application should be told about unanswered UPDATE transactions just as it is told about unanswered INVITEs, so it can end the call promptly.

At present, TransactionLayer::runTimers sends a notice up when a transaction's timers finish, but only if the transaction is an InviteServer and has not been answered. That notice carries the transaction id and Call-ID, and the Bridge turns it into a localRequestFailed with "Unanswered INVITE". UPDATE is handled as a non-INVITE transaction, so it ends with no word to the application. Yet the bridge can create a call from an UPDATE, and that call then survives until its own expiry.

I will widen the condition to include server transactions whose request method is "UPDATE", and guard against a null request because I now read its method. The notice needs to carry the method so the bridge can log it and give "Unanswered UPDATE" as the reason. The type name would then be misleading, so I will rename it to UnansweredRequest. That means changing the includes and dynamic_casts in the transaction layer, the bridge, the tests, and the SipStack comment on receiveAny. I will keep the reporting limited to INVITE and UPDATE rather than every non-INVITE method. Methods like OPTIONS or MESSAGE create nothing the application keeps, and reporting them would only generate noise and spurious localRequestFailed calls.

In the stack test, I will add an unanswered UPDATE next to the existing OPTIONS one and expect its branch among the reported ones, while the OPTIONS stays unreported. The Call-ID check on each notice still applies. In the bridge test, a phone sends an UPDATE with a fresh Call-ID that the PBX is set up never to answer. After the clock advances, the call should disappear, and the log should read "upd2 Call session ended: Unanswered UPDATE".